When a character's own building has been destroyed, the AI still treats that character as a working owner when it shops for the raw material the fallen building used to consume. It buys only the small amount an active producer would take, which leaves the character short. A character with no standing building should instead buy as much of that material as its money and carrying capacity allow. A regression test should cover this case.

Within the per-character AI (Gestion_IA_Perso), a character that is inside its target shop decides how much to buy. Judging by the expected behaviour, the purchase logic probably checks whether the goods on sale are the raw material of the character's own building. If they are, it buys only a small working quantity, on the idea that the owner restocks its workshop bit by bit. The check seems to look only at the building's type and not at whether that building is still standing. So a character whose house has Vie set to 0 is still handled as a producer. I need to confirm this in the buying code and add a condition that the owner's building is alive before the "own raw material" path applies.

The fix belongs in that ownership test, not in the quantity limits. The ordinary buying path already caps what a character takes by stock, money and maximum carried resources. Once the character no longer counts as a producer, those caps apply by themselves.

The test first looks through the building types for a shop that does not manufacture (Batiment_Fabrique false) and whose product needs a raw material, then finds a shop that sells that material. Character 0 owns the first building, and that building's life is set to 0. Character 1 runs the seller with a stock of 40. Character 0 starts with 5000 money, no resources, and is placed inside the seller. After one AI tick it should hold min(40, its maximum for that material), and the shop's stock should drop by exactly that amount, so both the buyer's side and the seller's side are checked.